Image downloads today never offer a content coding, so servers send images uncompressed; a request modifier that asks for gzip gets coded bytes handed straight to the image decoder, which fails. Downloads should offer the codings the session can decode and give callers, including live-photo callers, the decoded bytes. Application code that throws (a modifier, a delegate hook, a completion) should be logged and cost only what it was asked about, not break the session. And when many retrievals share one transfer, its image should be stored once per cache place, not once per caller.

Right now `ImageLoadingResult` carries the image, the URL, the shared `originalData` buffer and the metrics, and nothing else. The request goes out without an Accept-Encoding header; the download test even asserts that the header is absent. In `createDownloadContext` the synchronous modifier's `modifiedSync` is called bare, and the asynchronous `modified` is posted to the thread pool bare. `willDownloadImage` and `reportDidDownloadImageData` are also called bare. So anything an application throws there runs into the downloader's own machinery, and other downloads probably suffer with it.

On coding, I want the session to behave like the platform's sessions. It offers "gzip, deflate, br" unless the modifier has set Accept-Encoding itself, and a coded answer reaches the decoder already decoded. Live-photo resources are "never decoded" only in the image sense, so I'll say in their comment that a content coding is still undone. For exceptions, I'll wrap each call in a guarded call that catches anything, not only std::exception, and logs it. The fallback follows what refusing would mean for each decision. A throwing modifier has given no request (`emptyRequest`). A throwing response hook has cancelled. A data hook that throws has given no bytes. Notices change nothing. Code belonging to one caller cancels that caller alone, and a redirect is then decided by the caller attached last among those left. In the async modifier path, a throw answers nullopt through the once-wrapper, so a modifier that both throws and answers can't attach twice.

For storing, the manager's `cacheAndDeliver` needs one record per transfer of where the image has already been stored, shared by every caller the way `originalData` is. So the loading result carries a shared pointer to a store ledger that `taskDone` creates once per finished transfer. A result not made by a transfer carries none, and `cacheAndDeliver` defaults it to null. A per-caller flag wouldn't work, because the callers have to see each other's stores. The header also has to include the ledger's header.

The header comment should spell out the coding offer and the guarded-call rules, so subclassers and delegates know the contract. Tests should cover a gzip member and a zlib-stream "deflate" answer. Each should be fetched both with the default offer and with a modifier that asks for gzip alone. In all four cases `originalData` should equal the plain PNG and the image should decode to its real size. The plain-image test should now expect the header to read exactly "gzip, deflate, br".